Loading a catalogue builds every archive's records into a separate list, which then has to be merged into the asset table, so each archive's records are held twice for a while. The catalogue's table is also filled in place while the load runs. I want each archive's records to go straight into a table built apart from the catalogue, which then replaces the catalogue's table whole. Records must keep table order and the same duplicate winners. An archive that would push the table past its record limit should fail the load cleanly.

Today `catalogue_archive` plans the entries that have data, then runs the probes on the worker pool. Each result goes into its own slot of a `std::vector<KeyedAsset>`, and that vector is returned. `merge_records` then reserves room, `try_emplace`s each record, and overwrites the existing one when `replaces` says the incoming record wins. So every archive's records pass through an extra vector before reaching the table. The table now keeps its entries in a dense vector with a 32-bit index, so it has a ceiling on how many records it can hold, and nothing checks against that. I'll have `catalogue_archive` take the table and hand it a batch. The probes fill slots the table owns, and the table applies `replaces` in reading order. The table takes a runner for the loop, so the loader can pass the worker pool and tests can pass a plain loop. That beats keeping the vector and only adding a size check, because it removes the copy. `merge_records` and `KeyedAsset` leave the header.

The capacity check runs before any probing. I write it as `kMaxRecords - table.size()` so the sum can't overflow, and on failure nothing is merged and the function returns false. `load_files` builds a local table. On a failed index read or a refused archive, it stores what it has merged so far into the catalogue before returning `kLoadArchiveFailed`, which keeps the documented promise that earlier archives remain. The header comment for `load_files` needs to say that the table is built apart and swapped in. Tests should pin down three things. First, duplicate winners stay in reading order when ids interleave, including an id that appears between the duplicates of other ids. Second, a later archive merges into the same table, with exact sizes checked. Third, parallel probes still leave `table.entry(i)` in table order, with each entry's key equal to the record's id.